The command-line transport solver does not solve a problem directly. It copies the problem into the window's worksheet and presses the window's solve button on it. That keeps the costs in memory twice and ties the tool's size limit to the window. Any refusal comes back as a list of window warnings. Users also cannot pick the entering rule. The tool should solve from the numbers as read and accept much larger problems. It should take an `--entering` option naming the rule, defaulting to automatic, and print a single clear reason when it does not solve.

Today `SolveProblem` builds a `worksheet::Worksheet`, fills it with `FillWorksheet` and calls `solver::Button1Click`. It passes a `CollectingMessenger` that saves every warning into a vector. When the result is completed, it reads the solution back with `SolutionFromWorksheet` and copies the pivots across from the result. `RunTransportSolve` prints each saved warning with `kPrefix` and returns 1 when the solve fails. The problem is passed by const reference, so the caller's copy and the worksheet's copy both live for the whole solve.

The real need is for the tool to stop going through the window's code. I have a solver entry point, `solver::Solve`, that takes a `worksheet::Problem` and `SolveOptions` and returns a `SolveOutcome`. The outcome carries a status, one reason and the solution. I considered keeping `Button1Click` and giving it a rule parameter. That would still mean a worksheet round trip and a messenger adapter, and it would keep the memory doubling that matters once the line limit grows. Instead I pass the problem by value and move it in from `RunTransportSolve`, so only one copy of the costs exists. The optional `SolveRecord` pointer is kept, so `--steps` and `--report` still get their record for `report::BuildSteps`. With that in place I can raise `kMaxLines` from 1000 to 10000 in the header beside this file. The worksheet header and the messenger class can go.

For the option, `ParseArgs` gains a branch for `--entering` that takes the next argument. If the option is last, it throws `UsageError(texts::kNeedsRule)`. If `solver::ParseRuleName` rejects the name, it throws `texts::kUnknownRule` followed by the quoted name. `Options::entering` defaults to `EnteringRule::Automatic`, so runs without the option keep an automatic choice. Those two texts and `ParseRuleName` need to exist with the names I use, and I still need to check them.

On failure, `Solved` now holds one `refusal` string instead of a vector, and exactly one prefixed line goes to the error stream. `completed` is true only for `SolveStatus::Solved`. The solution is moved out unconditionally, but nothing reads it unless the solve completed. I no longer copy pivots separately. I need to confirm that `outcome.solution` already carries them; otherwise the pivot count in the output would silently drop to its default.

Tests should check that `--entering` with no following argument, and with an unknown name, each give the usage error with the right text. Each valid rule name should parse and reach the solver. An unsolvable input should print exactly one prefixed reason line and return 1. A normal solve should keep the same costs and pivot count as before. A problem between 1000 and 10000 lines should now be accepted.